The trailing comments on the FloorBlock fields sit at uneven columns, so the struct reads ragged and does not match what the project's formatter would produce. Align these comments the way the formatter would, so the header stays clean under automatic formatting and later diffs stay small.

FloorBlock holds text, firstValue, lastDepth, bossOdds, bossOddsStep, lowestMonster and highestMonster. Each field but the last carries a trailing comment. Those comments start at different columns. Nothing about behaviour is wrong. The field order, the default initialisers and the defaulted operator== all stay exactly as they are. It is purely layout, and it probably belongs with a wider formatting pass over the project, since other headers and sources get their comments aligned and their long lines wrapped in the same way.

I only re-pad the comments so they line up two spaces after the longest declaration in the run, which is lowestMonster. I leave the wording of every comment alone. highestMonster has no comment, so it stays as it is. No test is needed for this struct, because nothing it does changes. Running the formatter in check mode over the file is the check that matters.